A JPEG taken with a phone or camera often stores its pixels rotated and says so in its EXIF orientation tag. Today our JPEG image ignores that tag, so such photos load sideways or mirrored and report the stored width and height. It also drops the colour profile and metadata, and it can only encode with the standard Huffman tables. Such pictures should decode upright and report their upright size. The orientation, profile and metadata should be readable. An encoding should be able to carry a profile and metadata segments and to use optimized tables like cjpeg's -optimize.

Right now ReadHeader fills FWidth, FHeight, FGray and EncodeProgressive from the frame header and stops there. Decode writes straight into FDecoded, and CalcScaledSize reports whatever libjpeg scales to. So an orientation 6 or 8 photo comes out with swapped sides, and nothing about its APP segments survives. On the encode side, EncodeJob has no way to ask for optimize_coding and no way to emit segments after jpeg_start_compress.

I want the header read to also parse metadata into a TJPEGMetadata stored in TJPEGData. Keeping it in the shared data means copies that share bytes also share it. When the orientation swaps sides, FWidth/FHeight and the scaled size get swapped, so every size query gives the upright picture. I could rotate inside the libjpeg decode loop, but row-by-row output makes that awkward, especially for the transposing orientations. Instead, when the orientation isn't 1, I decode into a separate stored bitmap and have a new TurnUpright turn it into FDecoded afterwards. A failure there has to join the decode's existing ok/pending result, not throw on its own, so the cleanup in Decode still runs. Orientation 1 keeps the direct path unchanged. Incremental decoding of turned pictures probably needs a separate look, since progress rects refer to the stored layout.

For encoding, I add EncodeOptimize, EncodeIccProfile and EncodeSegments on the image and pass them into EncodeJob. The profile goes out as APP2 chunks and the segments are written right after jpeg_start_compress. Tests should check that optimized output matches cjpeg -optimize byte for byte for colour, grey and progressive cases. They should also check that each orientation decodes upright with swapped dimensions for 5–8, and that written profiles and segments read back intact.